When a batch is flushed, the renderer knows whether all its vertices share one colour and which texture units they use. It does not know whether they all lie at the same depth. Finding that out means reading vertex memory back, and that memory may belong to GL. The depth should be recorded as vertices are written, just like the style, so a flush can tell a single-depth batch apart cheaply.

Right now StyleSummary records the first vertex's style word, ORs together the bits where any later word differs, and keeps a bitmask of units. This lets a flush pick a program without reading vertices back from memory GL may own. Depth gets no such treatment. I'll add it the same way: store the first depth, and OR in the XOR of each later depth against it. Equality is bit for bit, via std::bit_cast to uint32_t. That avoids float comparison surprises: -0.0 and +0.0 count as different, and a NaN equals itself only if its bits match. Erring toward "differs" is safe, because the summary only enables a shortcut. Since the struct now covers more than style, I'll rename it VertexSummary. Note gains a depth parameter, and OneDepth() and Depth() expose the result.

The vertex buffer needs matching updates. Push and Replace pass vertex.z, PushQuadSlots takes a depth from its caller, the reset assigns a fresh summary, and the accessor becomes Summary(). Every caller of PushQuadSlots and Styles() will need updating, and I still need to find them. Truncated vertices keep their depth noted, which only makes the result more conservative. Tests should check three things: identical depths report OneDepth and give back the first depth exactly; a single bit difference, such as -0.0 against 0.0, clears it; and a reset clears it as well.